The end-to-end test helpers cannot tell whether the tool under test is a Windows build. Tests that depend on platform behaviour, such as path separators or executable naming, need to detect this from the configured program path, with no case sensitivity, and adapt or skip.

The support code already reads environment variables through Env. UnderRunner, for example, checks whether BROVASK_RUNNER is set. BROVASK_PROGRAM names the tool binary, but nothing derives the target platform from it. I want a small predicate that returns true when that path ends in ".exe". I use the program name rather than the host's compile-time macros because the tool can be cross-built and run through a runner, so the host platform may not match the binary.

Windows file names are case-insensitive, so I take the last four characters, lowercase them with tolower through an unsigned char cast, and compare. Paths shorter than four characters, including an unset variable that gives an empty string, return false before substr is called. That needs <cctype>. A test should pin down the cases "tool.EXE", "tool.exe", an empty value, and a name like "exe" with no dot. The helper probably also needs a declaration in e2e_support.h.